The assembler test fixture's Result string hides two things. It cannot tell an empty cell left by a failed line from a real empty instruction, and it never shows the start offset or PIN. Tests want both visible. Load-file round-trip checks also want a single string that compares cells, start and PIN together.

Today Result joins the errors with Code() whenever the status is nonzero. Code() prints CellText for every cell up to CodeLength. A line that failed to assemble leaves a zeroed cell, and Code() prints it the same way as a genuine instruction. StartOffset and Pin never appear, so a test that gets ORG, END or PIN wrong cannot see it through Result. The load-file round-trip test compares these fields by hand.

I'll give Code a `failed` flag. When the flag is set, a cell whose OpcodeModifier, Modes, AField and BField are all zero prints as "-". Result passes `status == 1`, so the dash only appears when the status is 1. Result also appends " start N" when StartOffset is nonzero and " pin N" when Pin is not -1, so clean sources keep their existing strings. A new Loaded() always prints code, start and pin, which makes a load-file comparison a plain string equality. The header comments need to describe all of this. Expected strings in existing tests with ORG, END or PIN, or with failing lines, probably need updating.